The key under which a decoded skin picture is kept in the shared pixmap cache is built inline, inside TSkinImage::LoadPicture. Nothing outside that method can compute the same key. That makes it hard for other picture controls or a test to check that they hit the same cache entry. The key should be reachable from the skin header, with its rule documented there, and the cache's behaviour should stay as it is.

Today LoadPicture stats the file with StampOfFile and throws FileError if the file is missing. It then formats a QString from the path plus the stamp's device, inode, size, seconds and nanoseconds, and looks that string up in QPixmapCache before it falls back to QImageReader. A comment next to the formatting explains why the stamp is part of the key: the same pictures reappear on every page and every Today, and a file replaced by an update must be decoded again. I want to lift exactly that formatting into a free function, PictureCacheKey(path, stamp), next to ResourcePicture. I'll declare it in the header and move the comment there, so the rule sits with the declaration.

The header then needs the file_io include for FileStamp. LoadPicture simply calls the helper with *stamp, which is already known to be present because of the throw above it. I keep the format string and the argument order unchanged, so keys stay byte-identical. A test should pin down two things. Equal path and stamp give equal keys. A change in any single field, such as size or nanoseconds, gives a different key, and so does a different path.